After provisioning, the station view shows a unit's SN even when provisioning failed. A serial written to a unit that did not pass is void, so showing it misleads the operator about what the unit leaves with. Only passed units should display their serial. Also, provisioning should key on the unit's single identifier, not a separate one.

In UnitIdentity::Provision I take the SN from outcome.fields whenever the key exists, whatever outcome.result is, and pass it to reporter_.Change, which sets unit.sn when it is non-empty. On a failed provisioning run the fields can still hold an SN that was written. The identity text then shows it as if the unit carried it. I will read the SN only when the result is kPassed. The version still goes through as before. I keep this at the point where the snapshot is fed rather than filtering in the display code. IdentityText has no notion of the result, and the record itself still keeps outcome.fields as identity for the audit trail.

Separately, the record's separate id field is going away in favour of unit_id, so ProvisionUnit gets record.unit_id. The row builder and tests follow suit, and rework_of compares against unit_id. A test should check that a failed unit's snapshot carries no SN, while a passed one shows the read-back serial.